When the server creates its SQLite database files for the first time, stopping it part-way can leave a half-built file at the real path. The next start takes that file for the finished database. New database files should appear only once they are complete, and a build that was cut short should simply start over.

Right now the ServerStore and SmsDatabase constructors open the final path with SqliteOpenMode::Create. They switch it to WAL and then run the schema and seed statements in place. A crash between the file being created and the seed finishing leaves an ordinary-looking database at that path. I want a helper, declared next to UseWriteAheadLog, that does nothing when the path already exists. Otherwise it builds the file under path plus ".new" with journal_mode and synchronous both OFF, switches to WAL if asked, fsyncs once and renames the file into place. I create the temporary file myself with O_EXCL and the requested mode, so the store's 0600 holds before SQLite writes anything. I unlink any earlier leftover first, and on failure I unlink the partial file and rethrow.

The constructors keep running their schema step afterwards, because a file from an older server may lack some tables. That means the store's transaction has to move into a reusable function, so the builder and the later call can share it. Setting synchronous before the WAL switch in UseWriteAheadLog needs checking too. A test should pin down three things. A build that throws leaves neither the file nor ".new". A stale ".new" is replaced. The rebuilt databases get their seed rows and the owner-only mode.